The settings file is about to hold the player's own controls as well as the window, as "key ACTION KEY" and "pad ACTION BUTTON" lines written by hand. When the game cannot understand the file (a damaged line, or a file too large to read), it starts with the defaults. The player's hand edits must not be lost, so the game should leave such a file exactly as it is. The warning on standard error should say so, so the player knows the file is still theirs to mend. Files the game does understand should still be written back as today.

Today the settings reader, parseSettings, fills a WindowSettings: fullscreen yes or no and a window size. formatSettings writes one back. The settings test drives whole runs with scripted events and compares the file on disk with formatSettings of a window triple. It also feeds in a table of hand-made files, each with the line it is damaged at: 0 for none, -1 for too large to read. For those it checks the exact message: "is damaged at line N; starting with the defaults" or "cannot read the settings file ... (larger than any the game writes); starting with the defaults". It never checks what happens to a damaged file after the run.

The need comes with controls. Binding lines go into the same file, and parseSettings will hand any line it does not recognise as a window setting to readBindingLine. A typo in a binding line makes the whole file damaged, and the reader then resets everything to defaults. If the run's end writes the settings back as usual, it replaces the player's hand-written controls with a default file. With only a window remembered, that loss was small. With controls, it is work the player did. So a file that was not understood has to be left alone. The message has to say that too, by gaining "the file left as it is" after "starting with the defaults" in both forms.

I considered keeping the good lines and writing only those back, but a partial rewrite still destroys the bad line the player wants to fix. Leaving the file untouched is simpler and honest. The cost is that a window change made during a run that started from a damaged file is not remembered, which is acceptable. The write-on-exit path still needs a look: it has to learn that the read failed and skip the save, for both the damaged and the too-large cases. A missing file is not damage and should still be created.

The types change with it. formatSettings now takes a Settings holding the window and the Bindings. The window part is written as before. The bindings are appended only when formatBindings returns something, under a comment naming the two line forms. In the test I build expected text through a small lambda that pairs a window triple with default Bindings{}. Then every existing comparison reads the same as before: first start, a one-run command-line choice, the player's own toggle remembered, a too-small size stored as 640x480, and HOME's .config fallback. Probably default bindings format to nothing, so these texts do not change. The fuzz target moves to Settings as well, so its round-trip covers controls.

For edge cases, the fullscreen entry whose last line has no end still reads cleanly and is rewritten with its trailing newline, so it keeps its existing check. A file not understood at its first line and one too large to read are both damage and both must survive byte for byte. The cases where the config folder cannot be written, or neither XDG_CONFIG_HOME nor HOME is set, keep their messages.

So the test should pin down, for every entry in the table with a nonzero bad value, that the file on disk after the run equals the text written before it. It should also pin the two new message endings exactly, while the understood fullscreen file is still compared against its formatted settings.